Nothing in the test suite checks what happens when a publishing station really loses its network link to the broker for a while, as when a cable is pulled. Loopback cannot be unplugged, so this path goes untested. The wanted behaviour is that a station cut off for about ten seconds, longer than its keepalive, keeps its local capture whole, reconnects to the broker without help, and that the collector's copy holds frames in order with no duplicates. Whatever the broker never received must be reported as messages missing. This includes a lost tail that no later message would reveal.

The tests in this file so far run the lab on one host; the last ones check the recipe's alert rules with promtool. Broker, collector and `run` all talk over loopback, so I have no way to break the path between a publisher and the broker while both processes stay alive. Killing the broker is a different failure: the session ends cleanly on one side. What I want is the case where neither end hears from the other until keepalive expires, then the link returns.

Network namespaces give me that. I'll write a small `Netns` helper that creates one namespace for the broker and one for the station, joined by a veth pair with 10.77.0.1 and 10.77.0.2 on a /24. It brings up lo and both ends, and exposes `StationLink(bool)` to set the station's end up or down. Names carry `getpid() % 100000` so parallel runs don't collide. The destructor deletes both namespaces, which takes the veth pair with them. `Inside(ns, argv)` prefixes `ip netns exec`. Setup needs root and iproute2, so the test skips when `geteuid() != 0`, when `/usr/sbin/ip` isn't executable, or when any `ip` call fails. In that last case it records the first error in `why_` so the skip message says why. That brings in `<unistd.h>`.

The test runs mosquitto listening on 0.0.0.0 inside the broker namespace, with the collector beside it on 127.0.0.1 subscribing to `lab/+`. The simulator and its port directory stay on the host, since the serial side isn't networked. `run` executes in the station namespace and publishes frames to 10.77.0.1 with `--publish-keepalive 5`. After twenty frames reach the central files, I pull the link for 10 s, which exceeds the keepalive, and plug it back. I then require twenty more frames within three session timeouts. That proves the publisher found the broker again on its own.

The checks follow. `run` must exit 0 and must not say "the capture lost". The collector must print "lab/rx01 offline" after the stop. The central frames must form a strict subsequence of the local capture: walking the local list forward, each central frame has to be found past the previous one, otherwise it is duplicated or out of order. The central count must be below the local count, because the outage has to have cost something. The collector must also say " messages missing". On failure I print the local indices never collected and run.err, so a flake can be read.

That last expectation depends on the collector being able to count loss at the end of a run. A gap in seq numbers shows only when a later message arrives. Frames dropped just before a clean stop would otherwise pass silently. So the clean stop's offline status should carry the run id and the last frames seq. The publisher sends its `runId` and `seq` instead of the bare offline object. The collector's status handler reads `run` and `last_seq`, which means its small JSON reader must accept numbers as well as strings. When the run matches and `last_seq` is past what arrived, the difference is added to lost and announced. The will, or a goodbye from another run, must count nothing, and a unit test in the collector's sink tests should pin exactly those cases.

The risk in the netns test is timing. `kSessionMs` bounds every wait but the one for the simulator's port, and the post-outage wait gets three times that, since reconnection backoff may be slow after a 10 s silence.